The "mountain" terrain mode of the DEM generator is meant to be as rough as a real mountain fault zone. At the longer lags it does not track the reference survey well enough. The octave spectrum should be retuned so its rms height differences at 150–2400 m lags land within 10 % of the reference DEM.

Right now the mountain mode scales octaves with wavelengths up to 4 km by a Hurst exponent of 0.55. Octaves above 4 km are held at the 4 km octave's amplitude. The header says this targets the 3-arc-second fault-zone DEM at lags of 75 to 2400 m. With such a low exponent, the curve of rms difference against lag is probably too flat, so it cannot match both the short and the long lags at once. I will raise the exponent to 0.7 and fix the 4 km amplitude at 280 m. That should give about 33, 52, 80, 120 and 173 m at 150, 300, 600, 1200 and 2400 m. Each of those is within 10 % of the reference values of 30, 54, 87, 125 and 163 m.

I am dropping the 75 m lag from the claim. At 3 arc seconds that lag is barely resolved, so it is not worth fitting. The constants in the code that set the exponent and the amplitude need a look so they actually use 0.7 and 280 m. If the amplitude was derived rather than fixed before, that derivation has to change too. A test should generate a mountain DEM and measure the rms height difference at each of the five lags. It should check that each one is within 10 % of the reference figures.